Every tool that opens a database session passes its output writer and a loose error-switch integer into the session separately. Import already keeps these together in its run state. The other tools should report errors and set the switch through one shared diagnostics object, the same way import does, so error handling stays consistent across tools.

Today runMessageSetRemoval declares a local `int errSw = 0` and hands `out` and `errSw` to the DbSession constructor as two separate references. Listing and setup do the same. Import passes `run.out` and `run.errSw` pulled from ImportRun. I am moving the output writer, the error switch and the print/trace/error helpers out of ImportRun into a shared Diagnostics type. DbSession can then take that one object, and every tool owns a Diagnostics. A fuller wrapper for the other tools would be overkill. Import still passes its run, now as a Diagnostics.

So that I don't have to rewrite every helper that still takes `int& errSw`, such as walkToolCommandLine and getAllMessages, I keep a local reference, `int& errSw = diagnostics.errSw`. Existing callers then set the same switch the session sets. DbSession binds `out_` and `errSw_` to the diagnostics fields, so its behaviour should stay the same. The StatementLayer test fixture needs the same rework. I declare `diagnostics_` before `errSw_` so the reference binds to a constructed member. Tests should pin that a session error sets the shared switch, and that the removal tool still returns removalNotRemoved on a schema refusal.